The Return Address page can print a sheet of return-address labels, but there is no way to preview that sheet first, as the main mailing can be previewed. Users should be able to preview the labels and print them from the preview. That avoids wasting label stock on a wrong sheet.

Today `MailingPrinter::preview()` does everything inline. It takes `page_.requestedJob()`, leaves the edited record, builds a `MailingRun` over `BookAddresses` and reports any `Unprintable` from `select()`. It then shows a `PrintPreviewDialog` (or `previewRunner_` in tests) and, if accepted, calls `runJob` on the window's destination. Only the job's source differs for sender labels, which come from `page_.requestedSenderLabels()`. So rather than copying that body, I am moving it into a private `previewJob(const PrintJob&)`. Both `preview()` and a new public `previewSenderLabels()` call it after fetching their own job.

The page needs a new button under the print one, with its geometry and caption registered in the control table. frmMailForm must connect it to the new slot. The test in ReturnAddressLabelsFillTheSheetOfTheLabelsChosen should check three things. The preview shows one page. Declining it leaves the destination run count at 1. Previewing must not print on its own.